The classes and functions that the glue layer builds (the dataset, registry, option mapper and sample feeds) carry no docstrings. So help() and editors show nothing about them beyond their signatures. Users should be able to read what each module, class and method does and what it returns, directly from the Python objects, the same way they could for ordinary Python code.

Right now ClassBuilder assembles a namespace holding __module__, __qualname__ and one function object per method. Then build creates the type from that namespace. Nothing ever sets __doc__, so the class and every method have no docstring. The module-level def helper has the same gap. Each method's function object goes straight into ns_ and is never kept anywhere, so the builder has no way to touch it afterwards.

I'll add an optional doc argument to the constructor and put it into ns_ as __doc__ only when it is given. That way existing callers keep working and a class with no text gets no __doc__ key. For methods, a chained .doc(text) call that applies to the method defined just before it matches how the call sites already read. It is less noisy than adding another trailing parameter to method(), which already ends in defaults and an optional attribute name. To make that work, the builder keeps the last function in a member, last_. Calling doc() before any method would leave last_ as a null object, so doc() must only follow method(). def gets its own optional doc parameter as well. A test should check that the class __doc__ and a method's __doc__ come out as the given text, and that a class built without doc has no __doc__ entry in its namespace.